After saving a new comment, the editor keeps showing that comment's focus flags. If the host re-enables Edit without a fresh click, editing the selected row starts from the new comment's flags and saves them onto the wrong row. Edit should always start from the selected row's own values.

The editor seems to remember which list row it shows in loadedRow. Edit probably skips reloading when the current row matches it. Saving a new comment leaves the form holding that comment's flags, so loadedRow is stale. When control.Mode re-enables Edit and the user picks a row and clicks Edit, the old flags stay and get written to that row. I want one helper, clearEditor(bool open). It empties txtComment, sets the focus boxes' enabled state to match open and unchecks them all, resets both combos to -1, and toggles the text, choices and list state. It also resets loadedRow, so the next Edit has to load the row again.

The save, cancel and new-comment paths probably each clear the form their own way. They need a look so they call this one helper and cannot drift apart. A test should save a new comment with chkBETAFocus checked, re-enable Edit through Mode, select a different row and click Edit. The flag should then be unchecked, and after saving, that row's column 11 should still read "0".